A map opened in its MDI window is always shown at full size. A map larger than the work area leaves the window hanging past its edges, and the user can only scroll around to see it; there is no way to see the whole map at once. I want a "Fit" command on the map window's system menu, also on Ctrl+0, that brings the whole map into the work area, shown smaller. Ctrl with the mouse wheel should zoom in and out. Wherever the map is shrunk, a click or hover must still pick the map pixel under the pointer.

Today MapView paints the exposed rectangle of the picture one to one: it intersects the event rect with the picture rect, copies that piece and draws it at the same place. Mouse presses and moves turn the widget position straight into a picture pixel. TfrmMap::ShowMap sets the client size to the image size with FixClientSize. So widget coordinates and map pixels are the same thing. That is why a big map can only be scrolled, and why any shrinking has to change painting, hit testing and window sizing together.

I will shrink by powers of two, keeping a count of halvings on the view and clamping it between zero and a smallest step, MapView::kSmallest. A free scale factor is the other obvious choice. I prefer halvings because each shown pixel stands for a whole k by k block of map pixels, with k being 1 shifted left by the halvings. That makes the mapping exact integer arithmetic both ways and fits a nearest-neighbour scale. Zero is the floor, so zooming in never goes past one to one. The shown size rounds up, so a map with an odd width keeps its last column and does not lose it.

Painting stays cheap on huge maps in the same way as now. I multiply the exposed rect by k to get the source rectangle, clip it to the picture, and return if it is empty. I copy only that piece and scale it down to its rounded-up shown size with Qt::FastTransformation before drawing it at the source's top left divided by k. Hit testing goes into one helper, PixelAt. It multiplies the fractional pointer position by k and floors it, instead of rounding the position to the nearest point as toPoint does now. It then checks the result against the picture rect, so presses and hovers share one rule.

In the wheel handler I accept the event only when Ctrl is held. Otherwise I ignore it so the work area scrolls as it always has. High-resolution wheels send partial deltas, so I keep the remainder across events and report whole notches only. Wheel up gives positive notches, and TfrmMap subtracts them from the halvings, so it zooms in. ShowAtHalvings sets the halvings and then resizes the client to ShownSize, which keeps the window wrapped around the picture at every zoom. ShowMap now opens at zero halvings through the same path.

Fit starts at zero halvings and keeps halving until the shown size, grown by the window's contents margins, fits the MDI viewport, stopping at the smallest step. If the window then still sticks out of the work area, it moves to the top left corner. The Fit action goes on the system menu with Ctrl+0 and a widget-with-children shortcut context. I also add it to the window itself, so the key works while the menu is closed and the map view has focus.

The test should open the big map and press Ctrl+0 on the view. It should check that the window's geometry now lies inside the viewport and that the halvings are above zero. It should then send one Ctrl+wheel-up notch and check that the halvings drop by one and that the window's widget size equals ShownSize. Finally it should click at an ordinary point, check that the colour popup names the map colour at that point times k, and check that the popup still sits at its usual offset from the pointer.